On the final standings screen, Ctrl-L currently counts as "any key" and ends the game. Announcements already treat Ctrl-L as a repaint, so the final standings should do the same: redraw the screen unchanged and keep waiting for a real key. The test bot must check this.

Right now the bot's finish step picks one closing key at random from carriage return, space, x, q, Ctrl-L, Escape and Down. It presses that key as "closing the final standings" and then waits up to 10000 ms for the game to exit. Once the game treats Ctrl-L on the final standings as a repaint, that branch would hang until the timeout. So the bot needs to handle Ctrl-L as its own case. I keep Ctrl-L in the random pool because the repaint path deserves the same random coverage as the exit keys. I also don't want to drop it just to stay green.

When Ctrl-L comes up, I take the screen text and cursor position first. Then I press it, wait for the game to settle, and use expect_unchanged to check that the repaint left the screen and cursor exactly the same. After that a space closes the standings, and the usual exit-status checks follow. On the game side, show_standings gets a final flag that shutdown passes. I still need to check that other callers of show_standings keep their current behaviour.